After a compare, the outcome line reports one flat count such as "Compare: 3 fields differ". That count mixes fields whose values really changed with fields that only hold the same value stored with different bytes, for example erased bytes against an empty text. Users cannot tell real changes from cosmetic ones. The compare outcome should count real value changes and mention the same-value fields separately, for example "2 fields differ (1 stored differently)".

Right now `TFormDownload::listDifferences` builds a full `FieldModel::ImageDifferences` and fills the differences window from it. It then returns only `differences.count()` as an int, and that int goes on through `outcomeText`. By that point the information about which fields only changed their storage is gone. `outcomeText` and `countClause` now take the `ImageDifferences` itself and build the count text with `differenceCountText`. So the cleanest fix is for `listDifferences` to return the differences object and for `btCompareClick` to pass it straight to `outcomeText`. Working out the split inside the form and passing two ints would repeat logic the field model already has. The early exits, for no connection, no blocks done, or an empty diff, should return an empty `ImageDifferences` (`{}`) instead of 0. The default argument of `outcomeText` is already `{}`, so this matches. The declaration in the header has to change with it, and any other caller of `listDifferences` that used the int probably needs a look.

The tests should pin down three things. First, every named field stored again with its decoded value gives either no difference or exactly one same-value difference with a value count of zero. Second, a mixed image produces "2 fields differ (1 stored differently)" in the verify outcome, while `count()` still counts every difference, the byte outside every field included. Third, the same-value rows come last in the listing.